The tray icon is silent while the counter runs. Its tooltip never shows the month total or the online time for this run. Nothing warns the user before the daily or monthly limit is reached, so the first notice is the limit message itself. There is also no way to make the program start with Windows from its menu. When the data files have to move because the program's folder cannot be written, the user is not told where they went. The tray should show the two running figures and give one balloon warning a set number of minutes before each limit. The warning time should be stored in the settings file and be switchable from the main menu. The menu should also get a start-with-Windows item that reflects the registry, and a one-time notice should say where the files now live.

At present the main window builds its session in FormCreate, and both tmrCheckerTimer and tmrTimeTimer refresh the information strip, checkpoint, and then raise alarms. UpdateInfoStrip sets the labels and the drop window's texts, but the tray icon gets nothing. The only limit feedback is the alarm when a limit is actually hit. MainServices carries the app directory, host and IP, but it has no way to say that the data folder was relocated.

For the warnings I'll keep the arithmetic in a core LimitWarnings object. It is built from the settings' warnMinutes, dayLimit and monthLimit, plus the month total parsed from the session's text. If that text doesn't parse, I fall back to a default MonthTotal. Check takes the run seconds and returns which warnings fire now, so each one fires once. The window only turns them into balloon hints, worded "再过 N 分钟将达到每日上网时限" or "…本月上网时限". I call RaiseWarnings after Checkpoint in both timers, because online time advances in the tick and a connection can come up in the checker. I could compute the thresholds inline in the form. Keeping them in the core leaves the once-only logic testable without a window.

The 限额前提醒 menu item toggles between off and the last non-zero value. I remember lastWarnMinutes_, which defaults to kDefaultWarnMinutes. I overwrite it from settings only when the setting is positive, so turning the warnings back on restores something sensible even after starting with 0. The click writes WarnMinutes into [Setup] at once through TIniFile, and does not wait for shutdown, so a crash still keeps the choice. The ini names and MeterSettings.warnMinutes live with the other settings, and the reader needs to pick the key up. I still need to check how the settings reader treats negative values; the comment says 0 or less means no warning.

For start-with-Windows, AutoRunSet and SetAutoRun sit beside AppDir and use the current user's Run key, holding the quoted exe path. AutoRunSet compares the stored value case-insensitively with this exe. A different copy of the program elsewhere therefore doesn't count as set. I refresh the check mark in pMenuMain's OnPopup rather than trusting the last click, because the user or another copy may change the registry while the program runs. SetAutoRun throws KeloError when the registry refuses, and a missing value on delete is treated as success. Nothing is ever written unless the user clicks the item.

The tray hint is the app title, then "本月用时" with the month total, then "本次用时" with the run time, on separate lines, set in UpdateInfoStrip so it follows every refresh. The moved-folder balloon appears once in FormCreate, after the first check and before the startup messages, and names the new appDir. Whether the files moved is kept in the MainServices flag dataFolderMoved, which the launcher must set; that still needs a look.

Tests should stub the shell through SetTrayShell and record NIF_INFO balloons. One test uses WarnMinutes=59 and a daily limit, and pins the exact hint text before and after the first minute. It checks that exactly one day balloon appears at the threshold and none on the following ticks. The same test toggles MenuWarn and reads WarnMinutes=0 and then 59 back from the ini. A second test checks that the Run value is absent at first, is written as the quoted module path on click, and is removed on the second click. It also checks that OnPopup resets a stale check mark to match the registry.